When the bridge starts, any request files already waiting in the preset, ink-key, scan and sync folders are deleted without trace. A job dropped while the bridge was coming up simply vanishes. Each deleted request should be named in the log and kept as a copy in the Logs folder, and non-request files must be left alone. Separately, a headless bridge whose console link is not open either ends or sits idle. It should keep trying to start until the console is plugged in, give each reason for refusal only once, and stop trying when Stop is called.

Today MainDialog::Start, once the link check passes, marks the loop running and then calls ClearFolder with the true flag on each of the four receive folders: preset, loop keys, scan and synchronize. The comment says these requests are stale because the suite asks again. Nothing shows which files went or what they held. So an operator looking for a job submitted moments before the start finds nothing in the log and nothing on disk. On refusal, Start logs the reason in red, shows a message and returns false. The front end then either ends the process (endWhenStartFails) or waits. A service whose adapter is plugged in later therefore never comes up by itself.

For the stale requests, I want a small DropWaitingRequests that lists only *.xml entries and skips directories. For each one it archives a copy into LogsFolder with ArchiveCopy and then deletes it. A line naming the full path and saying "deleted at start" is logged only when the delete actually succeeds. Restricting the listing to *.xml keeps preview images like job1.png in place. I suspect ClearFolder did not do that, but I should check before relying on it. I am not extending ClearFolder itself, because it is probably used elsewhere where silent clearing is right.

For retrying, I keep Start as the operator's button and add StartAndRetry. Both share a StartLoop(quietRepeat) body. A refusal goes through Refuse, which remembers lastRefusal_ and stays silent only when quietRepeat is set and the reason matches the last one. That way every operator press is still answered, while a retry loop against an unplugged port logs once. On a successful start, lastRefusal_ is cleared, so a later refusal after a stop is reported again. StartAndRetry arms kTimerStartRetry every kStartRetryMs (5000) only when it is not already retrying. The timer handler presumably calls StartAndRetry again; I need to wire that into OnTimer. Success clears retryingStart_ and kills the timer. Stop drops a pending retry even when the loop is not running, since that is exactly the case where the retry is live. The destructor kills the timer too, so a queued retry never fires into a dead dialog.

The front end changes from a bool to a StartRefused enum with three values: kRetry, kWaitForOperator and kEnd. RunBridge picks StartAndRetry only for kRetry and exits with 1 only for kEnd. The window front end should probably ask for kWaitForOperator, which keeps its old behaviour; I need to check its call site. The new timer id 0x2100 has to avoid clashing with the existing ids.

Edge cases: a delete that fails leaves the file and logs nothing about deleting it, though a copy is still archived. An empty folder setting is skipped. A job dropped while retries are pending is removed at the eventual start, but it is named and archived.

Tests should pin down the following. Each of the four folders loses its request, the log names folder and file, and exactly one archived copy matches "*_name" with the same bytes. The png survives and is never logged. With the link closed, StartAndRetry fails, sets retryingStart, and after several periods has logged the refusal exactly once. Opening the link starts the loop within one period, clears the timer and names a job dropped in the meantime. After Stop, a fresh refusal is logged again, and once Stop has cancelled the retry the bridge never starts by itself. Two operator Starts log two refusals and arm no timer.